At the end of the oracle's pairing pass, the step that takes the file's pairs re-derives everything from scratch. It recomputes the held pairs, the summary rows, every page's heading and the sums, although the pass already has them in hand. That repeats work on each pass and risks judging from a different view than the pass itself used. The step should decide from what the pass already holds.

Today takeFilePairs(bool) builds its own inputs. It takes the held pairs from heldPairsNow(false) and the summary from rowsOf(1). It collects the first row of each non-empty page from 2 to groups as that page's heading, and gets the sums from oracleSums(). Then it compares the pairs read back via readingPairs against the held ones. The pass near line 1464 already has pageOf, lastPages[1], headings and sums. So recomputing is wasted work, and it may disagree with the state the pass reasoned about if those helpers read something fresher or differently shaped.

I'll split the function. The zero-argument-style version keeps gathering inputs for other callers and forwards them to a new overload. That overload takes held, summary, headings (page, first row, in page order) and sums as const references. The pass calls the overload directly. I still need to check that pageOf has the same shape as heldPairsNow(false), that lastPages[1] matches rowsOf(1), and that the pass's headings skip empty pages the same way. A test should pin that the pass and a fresh look reach the same taken pairs.